When the camera is told how much room the host has, the free-space figure can be wrong on network shares. The free-block count is multiplied by the preferred I/O size the share reports rather than the size the blocks are actually counted in, so the capacity sent to the camera can be badly overstated. It should report the real free space.

Today setHostStorageCapacityAtPath calls statvfs on the given path, or "/" if none is given, and takes blockSize from f_bsize and freeBlocks from f_bavail. f_bavail is counted in fragments of f_frsize, not f_bsize. On local disks the two are usually equal, but a share can report a large preferred I/O size as f_bsize, which inflates the product. I want the fragment size used, so I am moving the query into a small helper, freeSpaceAtPath, in util/FreeSpace.h. It returns an optional holding blockSize and freeBlocks, which keeps statvfs details out of the camera code. The existing else branch, which reports plenty of room when the query fails, stays as it is.

Both values end up in a long, and the camera probably expects 32-bit fields, so I clamp each to 0x7FFFFFFF to avoid wrapping on very large volumes. Tests should check that the helper uses f_frsize, that the clamp caps oversized counts, and that a failed query still takes the fallback path. Other callers of statvfs probably need the same review.